Every frame, the forward pass makes a full-screen copy of the lit HDR scene. It does this by running a resample draw into the scene-copy target and binding the result at t11. This happens even when no forward material samples that copy. Most frames have no see-through material, so the draw is wasted GPU work, and it also clutters the forward pass in captures and annotation logs. The copy should be made only when something drawn in the forward pass actually reads t11. When a material does read it, it must still get the lit scene as it was before any forward item draws.

Right now RenderForward starts unconditionally. It unbinds targets, binds HDRBuffer at t0, sets FullScreenBuffer as the target, selects the Resample fixed PSO and does a full-screen draw. It then binds FullScreenBuffer at t11 and switches back to the HDR target with the depth buffer. That is why every forward annotation log begins with "Set PSO: ResamplePSO", even in the tests for red glass, batched glass and particles, where nothing samples the copy. The cost is paid because nobody knows whether a material wants it.

The information is already there at shader reflection time. The material layout build walks each stage's texture bindings and checks registers against IsFrameTextureRegister, and 11 is one of those frame registers. So while reflecting I can record whether any stage binds register 11. I'll name the register as a constant so it has one meaning, store a flag on the layout, copy it onto the Material when the pipeline is built, and expose it as Material::ReadsSceneCopy(). The alternatives are a hand-written JSON flag on the material or a naming convention. Both can drift from the shader. Reflection can't.

The renderer then needs a cheap check before the copy. That means a const helper, ForwardPassReadsSceneCopy, declared next to RenderForward, that looks through everything the forward pass is about to draw: the lit forward items in the queue, the forward instance batches' runs, and the animated items. For models, I loop over GetMaterials(). A null entry means the sub-mesh has no material of its own and draws deferred, so it can't read the copy. A material counts only if its domain is Forward and it reads the scene copy. A deferred material that somehow names t11 must not trigger the copy. For batches, every run carries a material pointer that may be null, so I guard against that. I'm not sure whether unlit forward items or particles are separate lists that also bind t11. Particles are rendered in their own pass, after the forward end marker, and as far as I can tell they don't consume the copy. I should confirm that before relying on it. The scan costs a few pointer walks per frame, far less than a full-screen draw.

When the check is true, the copy sequence runs exactly as before, in the same order, before the HDR target is rebound. So a reading material still sees the lit scene from before any forward geometry. When it is false, t11 simply isn't refreshed this frame. That is fine, because nothing will sample it.

The existing test expectations change. The red glass, particle and batched glass logs no longer contain "Set PSO: ResamplePSO". I'll add a comment on the red glass case saying it doesn't read t11, so no copy is made.

A new test should pin down the positive case. I'll write a pixel shader to a temp folder that declares a Texture2D at t11 and returns SceneCopy.Load at the pixel position. I'll pair it with a Forward-domain material JSON, register both and load the material, then assert ReadsSceneCopy() is true. After that I draw the scene with a directional light and sample the floor at a point. Then I put a camera-facing square there carrying that material and draw again. The log must show ResamplePSO before M_SeeThrough inside Forward. The pixel must match the earlier floor colour within 3 per channel, which proves the copy was made before the square drew. I also check that the floor is bright enough that the match isn't trivially black.